Today the look-ahead note finder, when run after a take, only has what the live engine said during recording. It should instead get the engine's verdict on the take's own audio, heard again after recording stops at the look-ahead levels, so re-finding notes uses better evidence.

The pitch input interface only offers start and stop, so nothing can ask the engine to analyse recorded samples after the live run. ViewState is going to keep the take's audio, one 16-bit, 44,100 Hz block per recorded frame from its second on, and hear it again on Stop. For that it needs a way to ask the input what the engine hears in each whole block at given AnalysisLevels. I am adding a virtual hear on PitchInput that returns a HeardBlock vector. The default returns empty, so QuietSurface-style fakes and the pushed input of file transcription compile unchanged. An empty result means "cannot", and the caller then keeps its stored evidence. The header now needs LookAhead.h for the HeardBlock and AnalysisLevels types, plus cstdint and vector.

EngineInput overrides hear. It must refuse while a live run holds runningView, and it must ignore a trailing partial block. A test should pin down two things. First, the default override gives nothing. Second, the engine input returns one entry per whole block, and nothing when the samples are shorter than one block or a live run is active.